Explosion sprites are kept in one process-wide static list, and they reach randomness and the "show explosion sprites?" setting through free global game functions. Because of this, two boards cannot each have their own explosions, and the sprites cannot be tested or run on their own. Explosions should belong to the board they appear on, be created, updated, drawn, counted and cleared per board, and use that board's services for random colours and settings. This should match how coins and hint arrows are being moved.

Right now TLQExplosion keeps its sprites in a private static List() that holds a function-local vector. Init, Create, UpdateAll, RenderAll and Count all go through that one vector. Create first checks GameWantsExplosionSprites() and returns early when particle effects are used instead. It then gives each sprite a random r, g and B from GameRand(1, 255). All of this is global state. Clearing explosions on one board clears them on every board, and nothing can be driven with fake services in a test.

I'm giving every static entry point a TBoardWorld parameter. Init, Create and UpdateAll take a mutable reference, and RenderAll and Count take a const one. The list moves into world.explosions. The random colour and the sprite-setting check go through world.services.Rand and WantsExplosionSprites. This matches what I'm doing for TCoin and THintArrow, so the three stay consistent.

Coins keep a List(world) accessor. Explosions don't need one, so I'm dropping the private List() entirely, and the header only needs a forward declaration of TBoardWorld. UpdateAll now passes an explicit lambda that calls sprite.Update() to UpdateSpriteList, the same way coins pass one. The per-sprite Update and render don't touch the world, so they stay the same. RenderAll still resets the colour to white afterwards when a platform exists.

Every caller of the old no-argument Create, Init, UpdateAll, RenderAll and Count will stop compiling. Those callers are probably the level/board update and render code and whatever spawns explosions when tiles are cleared. I still need to find them and pass the owning world.

A test should build two worlds and create an explosion in one, then check that Count differs between them and that Init clears only its own world. It should also check that Create adds nothing when the services say explosion sprites aren't wanted. With a scripted Rand, it should check that the colours come from the world's services.